When the calendar is printed from the window to a CUPS queue, the page comes out on Qt's own default paper and orientation and ignores what the queue is set to. On a queue set to Letter, A5, or landscape, the job can land on the wrong paper size. The layout then does not fit the paper the printer actually holds, and weekday names can run together or get cut off. A print from the window should use the queue's default paper and orientation and lay the page out for them. This needs an end-to-end test against a real spooler.

Right now `DevicePrinter`'s spooler constructor just makes a `QPrinter` and leaves it as it is. Qt starts that printer on a page of its own, whatever the queue's defaults are. The spooler check only asks a queue for `printer-is-accepting-jobs`, so nothing in the code learns what paper or orientation the queue holds. A queue set to Letter or A5, or to landscape, therefore gets a page sized for something else.

I'll widen the existing single IPP request rather than add a second one. One request keeps one timeout bounding the whole exchange, and the worker-thread machinery around `ask` already exists. The request will also ask for `media-default` and `orientation-requested-default` through `ippAddStrings`. The answer becomes a small reply that carries the media name and the orientation enum along with the status. The loaded CUPS table needs `addStrings`, `getInteger` and `getString`. A public `queueDefaults(queue)` will turn the PWG media name into a `QPageSize` and the orientation enum (3 portrait, 4 landscape, 5 reverse landscape, 6 reverse portrait) into a `QPageLayout::Orientation`. That mapping still needs writing and checking. Each field stays empty when the queue gives no default or doesn't answer. The constructor applies only the fields that are present. It skips the lookup entirely when `printerName()` is empty, so a machine with no queue behaves as before.

For edge cases: an unknown media name should leave paper unset rather than guess. A zero or missing orientation leaves Qt's choice alone. The reverse orientations probably map to plain landscape or portrait, because `QPageLayout` has only two.

The test belongs with the existing end-to-end print tests on the private spooler. `queueDefaults` sets defaults with `lpadmin` for Letter, A5, and each of those in landscape. It prints September 2024 from the dialog and expects no message and exactly one spooled job. It then checks `pdfinfo`'s "Page size:" line, which must have width and height swapped for landscape. To show the page was actually laid out for that paper, the test splits `pdftotext` output on whitespace. Every `core::WeekDayName` must appear as a word of its own. Names that overlap or get cut would fail that check.